Comparing two large files with many scattered edits gives a poor result today. Instead of marking each changed or inserted line on its own, the comparison lumps large stretches into whole blocks removed and added. Line-by-line diffs should stay accurate however many edits there are, and the rows must still reproduce both files in order.

The line diff goes through the dtl library. Its shortest-edit-script search costs time that grows with the number of lines times the number of edits. Past a fixed amount of bookkeeping it gives up and returns a coarse script, whole blocks deleted and added. So a 30000-line file with an edit every ten lines or so produces rows that are nearly useless. Raising the library's limit would only trade this for slowness. Instead I'll compare a window of up to DiffWindow lines at a time. From each window I keep the script up to its last common line that falls in the window's first half, where the cut at the window's end cannot have bent it, and start the next window there. A window with no line in common skips the search: up to half a window of each side becomes removed and added lines (all of it in the last window). If nothing is common early, I keep up to the first common line, and always at least one step, so the loop keeps moving. Cancellation is checked once per window.

The test should build a large text with regular changed lines and regular insertions. It should check that linesRemoved equals the number of changed lines and linesAdded equals changed plus inserted, so no edit was widened into a block. Walking the rows must also give back both input lists exactly.